On a PC west of Greenwich, a downloaded register whose event falls in 1900 on the local wall clock is still in 1901 by UTC. It passes the real-date check and is written with a date the register cannot hold, which can stop later downloads. Such downloads should be refused in every time zone.

Today StoreDownloadedRegister loops over EventMomentsUtc(in) and passes each UTC moment straight to RealRegisterMoment. On error it reports MomentText of that same UTC moment. The register lines, though, show wall-clock times. In Bratislava the UTC moment and the local one fall on the same side of the 1900/1901 boundary for the test case, so the check works there. In New York an event just after midnight UTC on 1 January 1901 is still 31 December 1900 locally. It passes the check, yet its line would carry a date the calendar refuses. So I should judge each moment the way the line will show it: convert it with UtcToWallClock first, test that converted value, and quote it in error 4760 so the message matches what the user would have seen.

The refusal test, RefusesMomentsThatAreNoRealDate, should run its rows under both Europe/Bratislava and America/New_York. Each zone should still get the 4760 error and leave no file behind. That needs the zone guard to move into a shared support header that other test files can include.